The test suite has grown repetitive and cluttered. A typing test builds a long, hard-to-read failure message and then checks the overflow text in a separate branch. Files keep a `using` for `FactorColumn` that they never use. Other tests repeat the same window setup and key presses. The tests should be tidied so they stay short and easy to maintain, without changing what they check.

In MainWindowTypingTest, after each button click, the check builds a failure message by hand from four pieces. It joins `c.box`, `c.button`, the first 8 characters of the pasted text and the first caught message with QLatin1Char spaces. Then a separate `if (overflow)` block compares `catcher.seen[0].text` with "Valor acima da memória.". I want one `where` string made with QStringLiteral("%1 %2 %3").arg(...), used in the count check. The text check becomes a single QVERIFY of `!overflow || seen[0].text == ...`. Because of the short circuit, `seen[0]` is only read when overflow is true, and the count check above has already required exactly one message in that case. The failure message no longer includes the caught text. That is acceptable, since the count check names the box, button and input.

The `using tavix::FactorColumn` here appears unused, so I drop it, and the same stale line in a sibling test. Elsewhere, the listing-and-table setup for 10, 30 and 360 moves into a shared fixture helper used by the palette and DPI tests. The about window's four Backtab presses become a loop. Each test should keep passing unchanged, and that is the proof.